When an output replaces an existing file, the person's mode, owner and group carry over, but the file's ACL and other extended attributes are lost. A file someone shared through an ACL, or marked with a user attribute, quietly loses that after a save. Replacing a plain file inside a folder with a default ACL can also leave the new file with an ACL the old one never had. Replaced files should keep exactly the ACL, attributes and mode they had. Separately, new files written where /proc is unavailable still need to appear whole and must never overwrite a file someone else created under that name meanwhile.

Today the replacing path builds a new file and hands it what the old one carried through `takeOver`. That means the mode, and the owner and group where `fchown` is allowed. Nothing reads or copies extended attributes. `system.posix_acl_access` is only an extended attribute, so a replaced file drops its ACL and any `user.*` notes. Because the new file is created in the old file's folder, it also picks up that folder's default ACL, whether or not the old file had one. I am extending the carry-over to copy the old file's attributes to the new descriptor. If the ACL cannot be given, the group bits should shrink to what the owning group's own entry allowed, because with an ACL present those bits stood for the mask. An ACL inherited from the folder should be stripped when the old file had none.

For this test file, the job is to pin the behaviour down at the `OutputFile` / `writeWholeFile` level. I talk to the kernel through `setxattr`/`getxattr` and write the ACL in its stored form directly, so the test does not depend on libacl. The stored form is a little-endian version word of 2, then eight-byte entries of tag, permissions and id. A small `aclBytes` helper can build that with the existing `putLE16`/`putLE32`. The ACL I use gives user_obj rw, a named user 1 rw, group_obj r, mask rw and other nothing, set on a file chmod'ed to 0640.

The group bits then read as the mask, so the file becomes 0660 before the write, and I assert that first so the test's premise is checked. After `writeWholeFile`, the inode should differ, proving this is really the replace path. The mode should still be 0660, the stored ACL bytes should be identical, and `user.note` should still read "keep". Where the file system refuses the ACL or the user attribute, the test skips rather than fails.

The second half covers inheritance. I create a folder named "shared" with a `system.posix_acl_default`, place a plain 0644 file in it and replace it. The file must come out with no access ACL and mode 0644, and the folder must hold only that file with no temporary left behind. That catches the case where the default ACL widens a file its owner never shared.

The other new case is the path taken when /proc is gone. The new file then probably cannot be linked in from an anonymous descriptor and has to go by a temporary name. It must still appear whole, and if someone creates the target name in the meantime, the commit has to fail with "Could not replace file 'meanwhile.bin': File exists." and leave their content alone. Only root can unshare a mount namespace, make mounts private and detach /proc, so the test skips otherwise. A forked probe first checks that all three steps work.

The checks themselves run under `EXPECT_EXIT` with the threadsafe death-test style, so they run in a freshly started process. That process cannot have learned earlier that /proc existed. Failures are counted into the exit status, with 100 reserved for setup failing, and each one is printed to stderr so a failure says which check broke. This needs `sched.h`, `sys/mount.h`, `sys/wait.h`, `sys/xattr.h` and `array` added to the includes. The program-level tables and the sarnic read-only-folder test change alongside, but that is other work.